Parts of the query task, key task and their tests drift from the formatting the rest of the project follows. Some statements run past the column limit. Short functions such as `coin`, `handleMail()` and `removeSearchWord` sit on one line while most others do not. A test file keeps `<set>` out of alphabetical order, and one call has a stray space before its semicolon. The whole tree should pass the formatter cleanly, with no behaviour change, so that real edits are not buried in whitespace noise and a format check can be enforced.

Today the query task file mixes two styles. Small functions such as `coin`, the no-argument `QueryTask::handleMail()` and `removeSearchWord` have their bodies on the same line as the signature. The `same` lambda inside `namesNode` is a single long line. Several calls go past the column limit: the `KeySearch` construction in `answerDiffusion`, the `MessageTimer` registration in the constructor, and the `makeSendRequest` call in `send`. Others are wrapped, but not where the formatter would wrap them, like the `std::any_of` call in `pickUpstreamLink`. None of this is a bug.

I want to run the project's formatter over the affected files rather than fix lines by hand. A manual pass would fix the lines I happen to notice and leave the rest, and the next automatic run would move them again. Letting the tool decide every break means one more run produces nothing, and that is the property a format check in the build depends on. Function bodies go onto their own lines and long calls break at the formatter's chosen argument. In the `send` case that means keeping `kSendCommandMail` on the first line and aligning the remaining arguments under the open parenthesis.

The same pass touches the other files. In `KeyTask`'s constructor, the two timer registrations, 30 for ageing and 60 for own keys, get re-wrapped but keep their order and arguments. The key task test gets its `tick` helper expanded and a few long lines split. The search mesh test moves `<set>` after `<memory>` so its includes are sorted, and its `node.ask` calls are re-wrapped. The query task test has a stray space before a semicolon in `b.link(b.tableB(), 0x0A000009)`, and a test-case initializer that overflows.

The edge cases here are about meaning, not layout. Reordering includes can in principle change behaviour if a header relies on an earlier include. Moving `<set>` among standard headers should be harmless, but the build will confirm it. Re-wrapping initializer lists in the test tables must not split or merge elements. The case "nowhere to climb: back with this node's keys" still has the same nine fields, with the trailing 0 pushed to its own line. Comments such as the one above `namesNode` and the one in `handleMail` stay exactly as they are.

Other files in the tree probably have the same drift. It is worth running the formatter in check mode across the whole source and test tree, not only these files, so that nothing is left to show up later as unrelated noise in someone else's change. If the project's formatter configuration is not already committed, it needs a look, so that everyone gets the same output.

No new test is needed, because no logic changes. What has to hold is that the existing suites build and pass unchanged. That includes the key task timer registration test, the query task tests such as `theNextHopIsAnUpstreamNodeThatIsNotOnThePathYet` and the diffusion rate test, and the search mesh end-to-end test. A formatter run in check mode, returning clean afterwards, is the real guard that keeps the tree from drifting again.